Little-endian reading and writing is hand-rolled again and again across the codebase: picture header parsing, the WAV writer, the picture tool, pack and sprite tests. Each copy is a private helper or lambda. One shared, tested set of byte-order helpers should cover all of these places.

This test file builds a sprite's run stream by hand. Its put16 lambda pushes the low byte and then the high byte of a uint16_t onto the stream. That is the same little-endian append the WAV writer does in its Put16/Put32 helpers and the pack test does with its shift loops. The picture loader has its own Get16/Get32 readers, and the picture tool its own Get16. A shared header already exists, or is being added, with ReadLe16, ReadLe32, StoreLe32, AppendLe16 and AppendLe32. I'll include it here and make put16 a one-line wrapper around AppendLe16(stream, v). I'm keeping the lambda rather than calling AppendLe16 directly at each use site, so the run-building loop below stays as it is.

The byte order must not change: low byte first, high byte second. AppendLe16 has to match that, or the sprite comparisons in this test will fail. The existing sprite tests still need to pass unchanged. The helpers themselves should probably get their own test that checks byte order and values with the high bits set.